Drawing on a control's canvas outside a paint event, for example a chart drawn from a mouse handler, is silently thrown away today, so nothing ever appears on screen. Such drawing should show up soon after and stay visible until the control or its window is invalidated, because ported code depends on this.

Right now TControlCanvas::CreateHandle gives the canvas no surface outside painting, so everything drawn on it is dropped. The plan is for the canvas to draw into a transparent image held by the host window. That image is kept per window in TWinControl::Impl, a flush is queued on the message loop to end the painter and call update(), and Invalidate drops the image. The paint handler then has to put that image on screen. HandlePaint has two exits. The canvas path detaches the painter and returns, so the overlay has to be painted before that return. The other path only opens a QPainter when there are visible graphic children. It now also needs to open one when the window has an overlay, or a window with no graphic children would never show the drawing.

I am keeping the overlay outside the normal repaint. It is composited last, over everything else, and I am not replaying drawing commands. PaintOverlay resets the transform and the clip, because a canvas that drew earlier in the paint may have left its own origin and clip on the painter. The test should draw on a graphic control from outside painting and pump messages. It should then check that the drawn pixels appear, that the control's own painting is still there around them, and that drawing past the control's bounds is clipped away. Finally, after Invalidate, the overlay should be gone.